The rule for what counts as a blank between the items of a line is written out separately in several places: the item splitter, the blank splitter, the data-line parser of the 9809 reader and the number-conversion header. These copies could drift apart. The 9809 reader also needs to accept more header variants, such as any number of blanks before "9809" and long sample paths on line 2. To do that it has to take items starting at a given position in a line, which today only the item code can do. There should be one definition of a blank, and readers should be able to walk items from a position.

Right now this file keeps a private isItemBlank that accepts the space and '\t' through '\r', the six characters "\s" matches because Qt does not ask PCRE for Unicode properties. splitAtBlanks repeats the same test as a local lambda. The data-line splitter in the 9809 reader has its own isAsciiSpace. The numeric-conversion header has an isAsciiBlank that takes a char. All four say the same thing. takeItemAt returns where the rest of the line starts without copying it, but it sits in the anonymous namespace, so the reader cannot use it.

I will keep a single isAsciiBlank in the line-items header, probably taking a ushort, because the callers pass QChar::unicode() or raw utf16 values. The numeric header will include that header instead of defining its own. Both takeItemAt loops and splitAtBlanks will call it. I will close the anonymous namespace before takeItemAt, leaving only the regex helpers and the quote constant inside it. The comment about hand-scanning being linear, compared with PCRE rescanning the rest of the subject, moves up onto takeItemAt. The header will also need to declare takeItemAt. The reader can then use it to find a date-shaped item past column 17 on line 2. Any char callers of the old isAsciiBlank need a look, since a char with the high bit set would convert differently than a ushort. For the blank range itself the result is the same.

Behaviour should not change. takeItem, splitAtBlanks and the plain-line splitter must still split on exactly those six characters, and on nothing else: not a non-breaking space, not a Unicode space. A test should check that a tab, vertical tab, form feed or carriage return separates items while U+00A0 does not. It should also check that a takeItemAt walk over a long line gives the same items as repeated takeItem calls.